When a backup run stops because the target disk is full, the closing summary in the log says the user cancelled it, and the last-run status note says "Användaren avbröt." That is wrong and misleading. A full-disk abort should be reported as a full disk, not as a user cancel.

Today runEnd() picks its final summary line from cancelled(). The full-disk path evidently sets the same cancel state, because the full-disk test currently expects "  Backupkörningen avbröts av användaren!" as the last log line. In report(), avbryt_körning == 1 likewise adds "Användaren avbröt. " to the note. The window already keeps a disken_full flag, so I check that flag first in both places. In runEnd() it takes precedence over cancelled() and emits "  Backupkörningen avbröts. Det finns inte tillräckligt ledigt utrymme på enheten!". In report() it suppresses the user-cancel note. I am not decoupling the full-disk path from the cancel mechanism, since that mechanism is probably what stops the run. The error-count note stays as it is.

The full-disk test should pin down the new last line exactly. It should keep its existing checks: the earlier "FEL:" message, no log line for the target file b/c.txt, and the run button enabled again. It would also be worth checking that disken_full is reset between runs, so a later real user cancel is still reported as one.